Some beacon reports in the archive come from stations whose clocks are set decades ahead. Their times get imported as they stand and land far in the future, which ruins the time span and plots. Whenever a station's time cannot be right, the report should fall back to the server's receive time.

Today TakeLine takes the receive time from the proxyTime column, which is the station's own time. It reads the server column only when proxyTime is missing or cannot be parsed. Taking the station's minute is deliberate, because the server often got reports hours late. But a station clock that is wildly ahead gets trusted without question. So I will parse the server time every time and use it when the station time is absent or is more than an hour past the server time. A station can report late, but it cannot honestly report after the server got the report. The hour of slack allows for ordinary clock drift. I am not clamping in the other direction, because late delivery is normal.

Edge cases: if the server time fails to parse, a future station time stays as it is. If both times are missing, receiveTime stays empty, as it is now. A test should check three things. A station time within an hour after the server time is kept. A station time clearly beyond that is replaced by the server time. Earlier station times are kept unchanged.